A window timer with an id of 0 is accepted today, and the header comment promises a nonzero id on success. A timer on a window needs an id to be told apart, so SetTimer should refuse id 0 when a window is given. The documented contract should say so.

The declaration comment says SetTimer answers a nonzero id on success and 0 only when the window is not one of this process's, and that a new id is made when hwnd is 0. The implementation treats a window with idEvent 0 like any other id: it looks the id up in the window's timers and starts or restarts that entry. The result is a working timer whose answered id is 0, which reads as failure. KillTimer and WM_TIMER's wParam also cannot tell it apart cleanly. I am making the implementation reject that case: it sets ERROR_INVALID_PARAMETER_WND and returns 0. Assigning a fresh id instead would quietly depart from the window-keyed model.

The header comment then has to list both zero answers, no window of this process and a window with id 0, and state that with hwnd 0 a new id is made and answered. A test should pin down several things. SetTimer on a valid window with id 0 returns 0, sets that last error and fires no WM_TIMER. Nonzero ids on a window still work. With hwnd 0 and id 0, a fresh id still comes back.